The about, main and template windows each build their title bar with a long run of setter calls on the bar and its 3D caption effect. Only the values differ, so the three are hard to compare, and a setting left out of one is easy to miss. Each window's title bar settings should read as a single compact description while every window looks exactly as it does today.

Each buildTitleBar creates the ROTitleBar1 bar and then sets the colour count to 128, the font, the Font3D effect's depths, light and shadow colours and style, and four gradient colours. The sequence is the same in the about, main and template forms, except that the about form skips SetLightDepth. Only the values differ: fonts, tdRaisedShadow against tdNone, red-to-blue against gray-to-white. I plan to gather these settings into one plain aggregate that lists them in order and add one shared function that applies an aggregate to a bar. Each form then keeps a static const description and makes two calls. A builder class or a common base form could do the same job, but a flat struct initialiser keeps the three windows' values side by side and easy to read, and it adds no new coupling between the forms.

There is one edge case. The about form never calls SetLightDepth, while the main and template forms set it to 2. The description needs a value for every field, so the about form gets 1. I believe that is the caption's default light depth, but I need to check it in the TRO3DCaption code before I rely on it. The new function also has to call the setters in the same order as before, in case any of them depend on one another. A test should build each form and confirm that its title bar reports the same font, depths, colours, style and gradient as before. The about form's light depth matters most here.